On the splash screen, the right-hand column with the large "KULDO" title, the subtitle, the "Click or press a key to begin" hint and the blue pipe drawn over the ground profile sits too far right. It appears crowded against, or cut off at, the right edge of the image. The column should sit a little further left and be slightly narrower, so the title, text and pipe all fit with some margin. The drop lines from ground to pipe must still meet the pipe exactly.

In `splashArt` the title, subtitle and hint are drawn into rectangles that start at x=520 (or 522) and are 360 wide, so they reach x=880. The title uses an 84-pixel bold font with 6 pixels of absolute letter spacing. In `drawProfile` the pipe runs from (520, top+40) to (880, top+74). For each ground point, the invert is found by interpolating along that same span: `(g.x() - 520) * 34 / 360`. The whole column probably runs to, or past, the usable right edge of the pixmap. The pixmap width needs a check.

I'll move the column 20 pixels left and make it 20 pixels narrower, so it spans 500 to 840. That leaves about 40 pixels more room on the right. Cutting the width also shrinks the room for "KULDO", so I'll reduce the letter spacing from 6 to 4 so the wide bold title still fits inside 340 pixels without clipping. The subtitle and hint keep their 2-pixel inset, starting at 502.

The pipe and the drop lines have to move together. If I move the pipe but keep the old interpolation, the drop lines miss the pipe. So both the start x and the divisor change: the start becomes 500 and the run becomes 340, while the 34-pixel fall stays the same. With integer division the invert is exact at both ends. Ground points outside 500–840 extrapolate past the pipe, as they already do outside the current span. That behaviour stays the same. A check should confirm that the text rectangles and the pipe end fall inside the pixmap bounds. At x=500 and x=840 the computed invert should equal the pipe's endpoints.